The application cannot print a program listing today, because there is no way to ask the user which printer to use. Users need the system print dialog for printing listings. It should print one copy of the whole printout and not offer page ranges, selection or current page.

The Qt implementation of our prompts interface only offers warnings, questions and open/save file dialogs. Listing printing needs a printer chosen by the user, and everything that asks the user goes through this interface so that the scripted prompts can stand in during tests. So I add a pure virtual printer choice to the interface, plus a scripted answer that writes to a PDF file. In the Qt version I open a QPrintDialog on the given QPrinter, parented to owner_, and return true only when it is accepted. A QPrinter can arrive already set to several copies or to a page range. The listing is meant to go out once and whole, so I reset copy count to 1 and range to AllPages before the dialog opens. I also turn off the PrintPageRange, PrintSelection and PrintCurrentPage options.

The test should give a printer with 3 copies and a page range and catch the modal when it opens. It should check that it is a QPrintDialog, that the page-range option is off, and that the printer already shows one copy and all pages. Then it rejects the dialog and checks that the call returns false.